Writing the JSON report for a run with many rows uses far more memory than it should. While the report text is put together, the rows' text is held in several full copies at once, so peak memory grows several times over for large runs. The report should be built with fewer full copies held at the same time. The output must stay byte-for-byte the same as today.

Today `reportJson` dumps the report tree into `text`, where "rows" is probably an empty-array placeholder. It then finds the position just after `"rows": ` and replaces the two placeholder characters with the string that `rowsText` returns. At that moment the dump, the separate rows string and the grown result are all alive together. Because `replace` returns a reference, the trailing `+ '\n'` then copies the whole finished report once more. `rowsText` already goes row by row, so the tree never holds the rows. But the string handling around it throws that saving away, and for a run with many rows each copy is roughly the size of the report.

I want the rows written directly into the final string. So I am turning `rowsText` into `appendRows`, which takes the destination string by reference and appends to it. `reportJson` keeps the dump as `dumped` and starts `text` with the prefix up to `at`. It calls `appendRows`, then appends the rest of `dumped` from `at + 2` and pushes the newline in place. That leaves the dump plus one growing result, and there is no separate rows string and no copy at the end. I could have kept `rowsText` and reserved capacity before `replace`, but the rows string would still exist on its own.

The empty case has to keep writing `[]`, so `appendRows` appends it and returns early. The row loop itself, with its separators, indentation after each newline and closing `\n  ]`, stays as it is. A test should compare the whole output against the expected text for zero rows, one row and several rows. It should include a `dryRun` report so the content after the rows is covered, and it should check the single trailing newline.